The main window's minimum width is worked out from its widest parts, and the status bar counts among them. But that estimate only leaves room for the status text, not for the camera field beside it ("Camera" or "No camera") that shows when files are fetched. With a long status message and the camera field both showing, the status text can be cut short in the narrowest window. The window should always be wide enough for the longest status plus the widest camera field, so that neither gets truncated.

In the constructor, MyFrame sets its width as the largest of several extents. The status bar's share is the text extent of LONGEST_STATUS plus STATUS_FIELD_MARGIN, minus 2 * AREA_X. ShowCameraField then splits the status bar into a stretching first field and a second field. The second field is 0 wide when its text is empty. Otherwise it is the text's extent plus two character widths. When that field shows, it takes its width from the first field, and the constructor never allowed for this. The longest status can therefore lose its tail.

I'll move the camera field's width rule into a member, CameraFieldWidth, that measures the text with the status bar's font and adds 2 * GetCharWidth(). ShowCameraField and the constructor will both call it, so the reserved room and the real field width can't drift apart. I could have hard-coded an extra margin in the width sum instead, but that would break silently if the padding rule changed. For the longest camera text I'll add a constant, LONGEST_CAMERA_FIELD, set to "No camera", because that is the longer of the two strings LinkCamera passes. The room is always reserved, even when fetching is off and the field is 0 wide. The window width shouldn't jump when the user turns fetching on later, and an empty field just leaves the status a little more space. The declaration goes in the header next to ShowCameraField. CameraFieldWidth calls GetStatusBar(), so the status bar must already exist when the constructor works out the width. The existing LONGEST_STATUS measurement already relies on that.

A test should open the frame at its minimum width and show the longest status with "No camera" in the second field. It should check that the first field is at least as wide as the status text plus margin. It should also check that the camera field's width matches what CameraFieldWidth returns when fetching is enabled, and is 0 when it is not.